Settings files written here do not reliably read back on the original platform. Paths are saved in the machine's local 8-bit encoding, so on a UTF-8 system an accented file name shows as garbage there. A path holding a double quote is saved, but the quoted-string format cannot hold one and the line reads back cut short. A short or damaged file should keep the current values for any line it lacks rather than reset them to defaults, and the caller should learn how many lines were taken. Files must stay readable in both directions.

Today the writer, SettingsFileText, wraps each path in quotes after converting it with toLocal8Bit. The result depends on the machine's locale: on Windows it is probably the ANSI code page, and elsewhere it is usually UTF-8. The reader's Decode tries UTF-8 and falls back to a private Windows-1252 table, so files read fine here. A file written on a UTF-8 system, though, carries multi-byte sequences that the other side shows as two or three odd characters. The writer also refuses only line breaks. Field takes the text up to the last quote so that a quote inside a path survives here, but a quoted-string reader that stops at the next quote cuts that path short.

I will make the encoding deliberate. When every character of the file fits Windows-1252, I write Windows-1252, so plain accented paths stay one byte each and read correctly on the other side. Only when something does not fit (CJK, for instance) do I fall back to UTF-8, because no single-byte form exists for it. Reading keeps the same rule: valid UTF-8 is taken as UTF-8, anything else as Windows-1252. For that I use the shared helpers next to Windows1252Bytes in the key-derivation utilities, FitsWindows1252 and FromWindows1252, instead of a second copy of the 0x80–0x9F table in this file. The five bytes with no Windows-1252 character map to the control code of the same number. I could keep toLocal8Bit and document the locale dependence, but then the file's bytes vary by machine, which is exactly the problem. Always writing UTF-8 would make the common accented case unreadable on the original platform.

A double quote in a path now fails like a line break: FormatSettings returns false, produces no bytes, and fills errText. Field then goes back to cutting at the first closing quote, the same as the other reader, so both sides agree on every file this code writes.

Parsing changes shape as well. ParseSettingsText now returns a SettingsRead holding a fresh SettingsValues filled with defaults. ParseSettings instead applies lines in order into the caller's SettingsEntries and stops at the first missing or unreadable line. SettingsReadResult reports linesApplied and valid, and a missing file applies nothing. That way a truncated file keeps the current values for its later lines. I am also renaming the fields to camelCase, storing backColor as int32_t, dropping the header's StoredColour/RgbFromStored helpers and the line-length constant, and defaulting line 12 (displayInBrowser) to false. Every caller of the old names needs updating. Any colour conversion they did through the removed helpers has to move elsewhere, and callers that relied on the old default of true need a look.

Lines 3 and 4 are written as quoted "1"/"0" and lines 1 and 2 as #TRUE#/#FALSE#. Mode 1's original-image field is always written empty, whatever the struct holds. WriteSettingsFile still goes through QSaveFile, so a failed write leaves the old file intact.

Tests should cover several cases. A path with é should round-trip as a single 0xE9 byte, and a path with a character outside Windows-1252 should produce UTF-8 that reads back equal. Paths with a quote or a line break should be rejected with empty output. A file cut after line N should apply exactly N lines, report valid false, and leave later entries untouched. A missing file should apply zero lines. CR LF endings should be checked, along with the empty mode 1 original field and a handmade Windows-1252 file containing bytes in 0x80–0x9F.